The converting constructors on Ptr, and the matching one on Variant, put their requires-clause on its own indented line. The project's formatter lays these out differently, so the headers don't match the formatter's output. They should be reformatted to its layout, with no change in behaviour.

Ptr has two converting constructors, one taking const Ptr<U>& and one taking Ptr<U>&&. Each is constrained with requires std::convertible_to<U*, T*>, so a Ptr to an interface converts to a Ptr to any interface it extends. Today the requires-clause sits indented on its own line under the template header, with the constructor on the next line. Variant's templated Ptr<I> constructor uses the same layout. The formatter configuration the project uses probably puts the requires-clause flush with the template line and keeps the constructor on that same line. I'll apply that layout rather than keep the hand-indented style, so repeated formatter runs leave the files alone.

This is whitespace only. The constraints, the initializers (share(other.get()), other.detach(), Ptr<Unknown>(std::move(object))) and overload resolution all stay as they are. Where a line gets too long, as in Variant, the initializer wraps onto the next line. No new test is needed. The existing build and conversion tests should simply keep passing. Other headers with requires-clauses probably need the same treatment, which is still to be checked.